The zodiac form reads and writes the birth-data controls (name, date, time, Julian date, start sign, releasing type, periods, display styles, fortune sign) directly and one by one. Group them into a single reusable panel so the form and its tests stop depending on each individual widget.

Today TFormZodiac::MarkSettings starts from the listed or freshly read settings and then overrides FortuneSign with ComboBoxFortune->currentIndex() - 1, because item 0 of that combo is "none". ReadSettings and ApplySettings copy every birth-data field to and from its widget by hand, and the fortune offset is handled in more than one place, including a free SetFortuneSign helper. I am moving all of this into a birth-data panel that the form holds as FBirthData. The panel owns its widgets, its read and apply logic, and the "none" offset. MarkSettings then asks FBirthData->FortuneSign(), and the form keeps only what is really its own: AnglesFrom and Place.

The form file needs the panel header. The benchmark and tests have to reach the widgets through BirthData() accessors, and SetNameText and the old widget members go away. A test should pin down that MarkSettings still gives -1 when the fortune combo shows "none" and 0–11 otherwise. It should also check that ApplySettings followed by ReadSettings round-trips every field, including out-of-range month and start sign, which probably still map to -1 inside the panel.